The start-up memory benchmark, with 240 loopback sites serving corpus feeds, does not model the refresh it claims to. Each site's run of items is repeated until it reaches a byte target as well as an item count, so the download is shaped by padding rather than by how many stories a real refresh at the store cap brings. Item counting can also be wrong when a feed's comments mention item or entry tags. The benchmark should serve each site at least 217 real items, counted correctly, so that the peak memory it reads reflects a realistic refresh past the 50,000-story cap.

Right now `corpusFeeds` reads each sample feed, finds the span from its first to its last `item` or `entry`, counts those elements, and sets `times`, the number of repeats of that run, to the larger of two figures. One is the repeats needed to reach `itemsPerSite` (31 × 7). The other is the repeats needed to reach roughly `bytesPerSite`, 250,000 bytes. A feed with short items therefore gets repeated well past the item count just to fill bytes. The header and the constant's comment present that as what a refresh of 240 real feeds downloads. The story count and the bytes are what matter to the store, and the byte target is an extra guess laid on top of the item target. It is also the part that decides how much is downloaded, and the sync side now releases freed memory before storing once a refresh downloads at least 16 MiB, so that amount affects what gets measured.

I am dropping `bytesPerSite` and the byte-based term, so `times` becomes the ceiling of `itemsPerSite` over `feed.items`. That way every site holds at least 217 items, and the total comes to about 52,000 stories and 79 MB a refresh, which is still past the 50,000 the store keeps. I will rewrite the header comment to state that figure instead of "about 250 KB" and "about 60 MB", and drop "about 60 MB" from the `itemsPerSite` comment.

The second problem is in the counting. The search runs over the raw text, so an `<item>` or `<entry>` written inside an XML comment counts as an item and can move `itemsBegin` or `itemsEnd`. That makes `feed.items` too high and `times` too low, so a site can end up with fewer than 217 real items. Rather than parse the feed, I will blank each `<!--…-->` with spaces of the same length. The text comes from `fromLatin1`, one character per byte, so equal-length blanking keeps every offset a byte offset into `feed.document`, which the served run is cut from. I iterate `globalMatch` over a copy so that replacing characters in `text` does not disturb the matcher. The match is non-greedy and uses `DotMatchesEverythingOption`, so comments spanning several lines are blanked and adjacent comments stay separate. An unterminated `<!--` is left as it is, and `<!--` inside CDATA would be blanked too. The second case probably does not occur in the corpus, but it needs a check.

The `wellFormed` filter on `served()` still applies, so any feed whose repeated run breaks is still skipped. The test should confirm that every site serves at least `itemsPerSite` items, that the first start still fills the store to the cap, and that VmHWM is still read after the new list is stored.